The converting constructors of FormatArg do not line up their trailing NOLINT comments the way the project's formatter would place them. Other files also hold over-long lines, wrong include order and one-line function bodies. The code base should match the formatter's output, so that formatting checks pass and diffs stay clean.

FormatArg has a row of single-line implicit constructors: from double, const char*, std::string_view and const std::string&. Each carries a trailing // NOLINT, because the implicit conversion is intended. Right now those comments sit two spaces after each line's code. The const char* line is the longest, so its comment lands furthest right. That ragged column is not what the formatter produces for consecutive trailing comments. The formatter aligns them into one column after the longest line. So I only pad the double, string_view and string constructors with spaces, so their NOLINT lines up with the const char* one.

Nothing about behaviour changes. The kinds, the null-to-empty handling for const char*, and the integer template above all stay as they are. The same formatting pass also touches other sources: it wraps long signatures and calls, splits one-line bodies and stacked case labels, and sorts includes. The check worth having is that running the formatter over the tree produces no further changes, and that the existing tests still build and pass.